The command-line tool can read files but cannot write a capture of a session's traffic. Users want to record the traffic to a file as it happens, so that everything up to a crash is kept on disk. An existing file must not be clobbered unless the user explicitly asks for it.

Today WinCliSystem implements the CliSystem services for port listing, routing and readText. It has nothing for creating an output file. Since a --capture option is being added, CliSystem needs a createFile service. It takes the path and a replace flag. It returns an OutputSink that writes each piece straight through, or null with *failure. The real work belongs in the shared platform files layer as CreateAppendFile, which has POSIX and Win32 variants. On Windows that uses CREATE_NEW unless replace is set, and reports "the file exists" on conflict. So the Windows system class only forwards to it, the same as the Linux class. Writing file handling again inside each CLI system would duplicate code and drift.

I need to include platform/files.h here and declare the override in the header. Tests go through the FakeSystem's createFile. They should pin down two things. First, an existing file refuses creation with the CannotCreate exit and the message that suggests --overwrite. Second, --overwrite replaces the file.